Two benchmark programs each carry their own private copy of the same Y4M sink reader: the periodicity benchmark and the resource-usage benchmark. The copies are nearly identical and differ only in their default frame size and a comment. That means any fix to how the sink is read has to be made twice, and the two can drift apart. Both benchmarks should read the sink through one shared reader in the bench code.

Today this benchmark defines its own Y4MReader in an anonymous namespace, and the other benchmark defines a copy of the same struct. The reader opens the file and parses the W and H values from the YUV4MPEG2 header with sscanf. On each call, next() skips the FRAME line with fgets and reads width*height*3/2 bytes as one 4:2:0 frame. It returns nullopt if there is no file, no line, or a short read. The copies differ only in their fallback size and a comment. This one uses kWidth/kHeight and the other hard-codes 1280×720. The fallback matters only when the header fails to parse.

I'm moving the struct into a shared Y4MReader.h under the bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so the call sites stay untouched. A template or per-file subclass would be heavier than needed. The one real decision is the shared default size. I need to check that kWidth/kHeight here match 1280×720, and probably make the header's default independent of either file's constants. I also need to make sure both benchmark targets can find the new header on their include paths. A small test should pin down four things: header parsing of W and H, a whole-frame read, nullopt on a truncated final frame, and nullopt for a missing file.